The file readers hang or misbehave when given a path that is not a regular file. A FIFO with no writer blocks them forever, /dev/zero reads without end, and a folder is accepted at open. Any such path should fail at once, the same way an unreadable file does.

Today OpenFileForReading calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and hands back whatever descriptor it gets. Opening a FIFO that has no writer blocks inside open itself, so no check made after the open can help. A character device such as /dev/zero opens fine and then feeds bytes forever. A directory also opens read-only. The cause is that open gets no non-blocking flag and the file type is never checked. So I open with O_NONBLOCK, and add O_NOCTTY so a terminal never becomes the controlling tty. Then I fstat the descriptor, not the path, so nothing can change between the check and the use. If it is not S_ISREG, I close it, set errno to EINVAL and return -1. For a regular file I clear O_NONBLOCK again with fcntl, so callers see ordinary blocking reads. If either fcntl call fails, I close the descriptor and return -1.

The header comment has to say that folders, FIFOs, sockets and devices give -1 with EINVAL. A test should run each reader against a FIFO, a folder and /dev/zero with a timeout. If a reader blocks, the test opens a writer on the FIFO to release it before failing. Every reader must return false.